Opening a long PDF at a late page is slow today, and so is jumping to its end. To get any page's dictionary, the engine first walks the page tree one page at a time up to that page. Page 80 of a long document costs a walk through the 79 pages before it. The tree's /Count entries already say how many pages each subtree holds, so a page could be reached while reading only the nodes on its way down.

The wanted behaviour is this. A page far ahead of the walk should come straight out of the counts. Trees whose counts lie, loop or run too deep must fall back to the walk. The walk keeps the final say over which object is page N.

Right now LoadPageTree advances a PageTreeWalk and fills pageObjs in order. For every /Page it meets, it puts a kept reference into pageObjs[w->found++]. PageObj(pageNo) pushes the walk forward until PagesWalked reaches pageNo, so a request for a high page number reads every node and leaf before that page. The slowness comes from that: a page is found only by counting leaves, even though each intermediate node already carries a Count.

I'll add a lookup that descends from Root/Pages. At each level it sums what each kid contributes by the walk's own rules. A /Page counts 1, and so does an untyped dict with a MediaBox. A /Pages node, or an untyped dict with Kids, counts its Count, and a Count that is missing, not a number, or below 1 counts 0, because the walk skips such a node. The lookup steps over whole kids until the remaining skip falls inside one kid. Per-node kid sums are cached by object number in an index so that later lookups are cheap. I'm not trusting Count blindly. If a level's sum differs from what its parent claimed, if a kid is neither a page nor a node, if a counted node is written directly with no object number, or if a node is listed twice, the lookup gives up and returns null, and the caller walks. The root's claim is the engine's pageCount. Loops are caught by marking the Kids arrays on the way down and unmarking them in fz_always. Depth is capped at 64.

A shortcut that simply trusts Count is unsafe, because a tree can lie in a part the lookup never reads. So the walk stays authoritative. When it reaches a slot the lookup already filled, it keeps the existing object if that object is the same page: the same pointer, or an indirect reference with the same number. Otherwise it stores its own page and moves the old object into a replaced list. The old object can't be dropped immediately, because a caller may still hold the pointer returned earlier. The engine takes these objects with TakeReplacedPages and retires them into the index, which drops them only when the engine is destroyed. When the walk finishes short of pageCount, any slot the counts filled beyond where it stopped is cleared and retired in the same way, since those pages don't belong to the document.

Some edge cases matter here. The containers in FindPageByCount live outside fz_try, because a longjmp would skip their destructors. For the same reason CountKids fills vectors the caller supplies. Memory and abort errors are rethrown; every other error just means "not found". If the slot is already filled, PageObj returns it directly. The lookup only runs when the walk hasn't reached pageNo yet, and the walking part moves into a new WalkTo. DropPageTreeWalk has to drop any replaced objects nobody took, and the engine destructor drops the index.

Tests should check that GetPageMediaBox(80) on long_structure.pdf leaves PagesWalked at 1. Every page fetched out of order should still equal pdf_lookup_page_obj, and after WalkAllPages the same pointers should still be returned. Across fixtures, a page found by its count must be the walk's page. Well-formed trees should resolve every page: deep trees, qpdf output, an untyped leaf, and a Count-0 node. Cyclic trees and a count beyond the file should resolve none.